The file conformance tests say nothing about CopyFileW. We need a test that pins down how it behaves, so that the Windows lane and Wine are held to the documented behaviour. It should cover copying onto a new file, and copying over an existing file both when that is allowed and when it is not. It should also cover copying a file onto itself, a missing source, and a read-only destination, which the documentation says fails with ERROR_ACCESS_DENIED. Each failure should report the right error code and leave the target's contents untouched. Separately, the check for whether read-only files refuse writers is private to this test file, and other test files need it too.

The file tests Files behaviour through the conformance helpers: ReadWholeFile, WriteWholeFile, WindowsFolder and RunningOnWine. It also defines its own ReadOnlyFilesRefuseWriters in its anonymous namespace. That function returns !RunningOnWine(). Its comment explains why: Wine keeps the read-only attribute in permission bits and leaves refusing writers to the host, and a process running as root writes anyway. Nothing in the file exercises CopyFileW yet, even though it sits naturally beside CreateDirectoryW and the read-only tests.

The helper is a fact about the environment, not about one test file. Other tests that touch read-only files probably need the same answer. So I am moving the declaration, with its explanatory comment, into the shared conformance header next to RunningOnWine. The definition goes beside RunningOnWine's. Here the private copy goes away and a using-declaration for conformance::ReadOnlyFilesRefuseWriters takes its place. That keeps one definition and one explanation rather than copies that could drift apart.

For CopyFileW I want one test that walks the cases in order, on files the test controls. The source holds "source". The existing target holds "existing, and longer", longer on purpose: a copy that overwrote without truncating would leave a tail that ReadWholeFile would catch. The cases run in this order:
- Copy onto a fresh name with bFailIfExists TRUE. This succeeds and the fresh file reads back "source".
- Copy onto the existing file with TRUE. This fails with ERROR_FILE_EXISTS and the contents stay intact.
- The same copy with FALSE. This replaces the contents exactly.

Before the two calls expected to fail with ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED, I call SetLastError(12345). Without that, an implementation that fails but never sets an error would pass by accident on a stale value left from earlier.

The edge cases carry most of the weight. Copying a file onto itself opens the file for writing while the copy is reading it. That should be refused with ERROR_SHARING_VIOLATION, and the source must still read "source", so a failed self-copy must not truncate it. A missing source gives ERROR_FILE_NOT_FOUND. The check that the fresh file still reads "source" afterwards ensures a failed copy does not clobber an existing destination before it notices the source is absent.

The read-only destination follows the documented rule: CopyFileW refuses with ERROR_ACCESS_DENIED, and the file keeps "kept". I am asserting this case unconditionally rather than behind ReadOnlyFilesRefuseWriters. The documentation describes it as a CopyFileW check on the destination's attributes, not as the host refusing a writer. That is probably why Wine should honour it even when running as root. If the lane shows otherwise, this is where a guard would go. At the end the test clears the attribute back to FILE_ATTRIBUTE_NORMAL, so that WindowsFolder can probably remove its contents when it is destroyed.

The test should pin down these things: each success produces an exact byte-for-byte copy; each refusal sets the documented error rather than a leftover one; and no refusal changes the destination or the source. The hidden-attribute half of the documented sentence is left out for now. The test covers only the read-only half.